The program reads and writes settings.ini and its window position file in the folder the executable sits in. That only works for a build folder or a portable copy. Once installed under a system prefix, the program usually cannot write there, and when run as root it writes into the install tree. The Help menu also opens Hostlore.chm beside the program, a Windows help file that an installed copy does not ship. An installed copy should keep its settings in the user's configuration folder, created private to the user, and should open the HTML manual from its installed data folder.

Today MainServices carries a programDirectory, the executable's parent. Tmain builds its SettingsStore on programDirectory / "settings.ini", gets the position file from PositionFileOf(executable), and the help item opens programDirectory / "Hostlore.chm". Everything assumes the program's own folder is both writable and the right home for per-user state. That holds for a build tree or an unpacked portable copy. It fails for PREFIX/bin. A root-run or home-prefix install could even succeed in writing there, which would be the wrong place.

I want one decision point, SettingsFolder(programFolder, user). It returns the program folder for a portable or build copy that can be written, and otherwise the user's config folder. To recognise an installed copy, I check that the folder is named "bin" and that PREFIX/share/hostlore exists beside it. A plain writability test alone would misclassify root and home-prefix installs. The HelpManual lookup uses the same test, so both follow one rule: help/index.html beside the program, or share/hostlore/help/index.html when installed. For writability, I create and unlink a real temporary file with mkstemp rather than asking access(). The settings file's atomic replacement needs exactly that, and root passes permission checks even on a read-only or virtual file system.

UserFolders keeps the environment reading separate so tests can feed values in. $XDG_CONFIG_HOME counts only when it is absolute, as the spec says. Otherwise I use home/.config. If $HOME is empty, I fall back to the password entry through getpwuid_r on the effective uid. The config folder and any missing parents are created with mode 0700. I call chmod after mkdir because the umask would otherwise strip bits. Folders that already exist keep whatever mode they have. If creation fails, I do nothing here and let the first settings write report the error, instead of inventing a new error path at startup.

Beyond this file, MainServices swaps programDirectory for settingsFolder, and ForThisProgram computes it from FromEnvironment(). Tmain builds the settings store and the position file from settingsFolder, and takes the help path from HelpManual(executable.parent_path()). It seems useful for the about box to show the settings folder, since users will otherwise not find the file. The position file is the executable's name with its extension replaced by ".ini", or with ".ini" appended when it has none. The tool that takes the manual's pictures also needs settings, so it points settingsFolder at the config folder of its private home.

Tests should pin down several cases. ConfigFolder should ignore a relative XDG value and honour an absolute one. SettingsFolder should pick the program folder for a writable non-"bin" temp folder, and the config folder for a "bin" folder that has share/hostlore beside it even when writable. The created config folder and parents should be 0700 under a permissive umask, while a pre-existing folder keeps its mode. PositionFile should handle names with and without an extension. HelpManual should give both of its paths.